Stopping a take no longer finishes at once: the recorder now keeps writing the take for a while after stop. The HTTP server tests start a new take right after an earlier one stops, or end while a take may still be writing. They should wait until each take is fully written first, so they stay reliable and never tear the session down mid-write.

The transport test loops over "/_/1016" and "/_/1007". Each pass calls startTake, feeds 24064 frames, stops through the HTTP command, and checks the TRANSPORT line. The first pass's stop leaves that take finishing, so the second startTake may clash with it. After the loop, "/_/1013;TRANSPORT" starts recording again on top of the second stopped take. The test then ends with a bare stopTake, and so does APortAlreadyTakenLeavesTheRecorderWorking. Now that the session has a finishing phase (isFinishing, the takeWritten notice), those bare stops probably let the fixture be destroyed while the writer is still busy.

I'll use a shared finishTake helper from support/TakeSteps.h rather than an inline pumpUntil on isFinishing here. The OSC, session and recorder-screen tests need the same step, and one helper keeps their meaning the same. It must be harmless when nothing is recording, since the loop calls it before the very first take. I'll call it at the top of each pass, before the 1013 command, and in place of every closing stopTake. The tests should still pin down the same behaviour: the TRANSPORT answers, recording starting on 1013, and the recorder working when the port is taken. Each should now begin and end with no take still being written.